Widget touch and focus handling breaks when a callback changes the widget that called it. The callback might remove the widget, drop its last reference, replace the callback that is running, disable or hide it, or move the focus. Today the widget then reads freed memory or carries on as if nothing happened. It highlights a widget that is gone, fires a click after the release handler removed the button, delivers moves and ends from a second finger, or finishes a focus change that a callback already replaced. Each phase of a press should instead stop cleanly, or end as a cancel, whenever its own callbacks change the widget.

Today each `onTouch*` handler but `onTouchCancelled` calls out to the parent widget's `passTouchEventToParent` hook and then to the `fire*Event` functions. Those functions keep the widget alive with a local `RetainGuard`, but they call `_touchEventCallback` in place. If the callback assigns a new callback, the running `std::function` is destroyed underneath itself. The legacy selector target is not held at all. After any call returns, nothing checks whether the widget still has its parent, is still enabled and visible, or still has its touch listener. `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` also accept any touch, so a second finger's moves and ends reach a widget that never claimed them. `fireReleaseEvent` calls `_clickEventListener` even when the ENDED callback removed the button.

My fix is to make the press explicit. The widget stores the claimed touch, retained, from the began it accepts until that touch ends or is cancelled. The later handlers ignore any other touch. Every handler holds the widget, remembers its parent, and after each call out asks one question: does the press go on? If the press was ended or taken over by another touch, the handler just stops. If the widget was taken from its parent, the press ends quietly without any callback, because the widget has no audience left. If the widget was disabled, hidden or stopped, the press ends as a cancel. I fold the enabled and visible checks from `onTouchBegan` into one walk up the ancestors, so the press can re-check them.

Snapshots of state seem simpler than guarding each field separately. Before notifying, I take the parent, the running flag, whether the widget takes touches, and `_touchEnabled`. Each callback runs on a copy of itself, and the selector target is held for its call. After each call, a new parent or the loss of any of the other three stops the rest of the notification. `fireReleaseEvent` then fires the click only if the touch callbacks made no such change. The same rule decides a second finger landing during a press: the first press is cancelled, and if that cancel changed the widget or replaced its listener, the new touch is refused. A touch whose listener has gone would never see its end.

Some cases need care. `setTouchEnabled(false)` from inside a handler must not fire the cancel while the handler is still working on the press. I count the handlers running on the widget, since a callback can dispatch a touch of its own, and so they can nest. At depth zero the cancel fires at once; otherwise I only mark the press as stopped and let the outer handler end it. `onExit` drops any press quietly, and the destructor releases the stored touch. I drop the local guard class in favour of the shared one in `core/RetainGuard.h`, which the layout code also uses.

The same kind of fault exists elsewhere in the file. `onSizeChanged` walks `_children` while a child's refit may change that list, so it should walk a held copy. `dispatchFocusEvent` calls both widgets' `_onFocusChanged` callbacks in place, without holding either widget. A callback there can move the focus itself, and then the outer change should stop. A global change counter catches that, so the outer dispatch returns instead of sending a stale `EventFocus`. `findNextFocusedWidget` needs the same hold and copy. `LayoutComponent::refreshLayout`, `Layout::doLayout` and `Layout::visit` have matching issues and change alongside.

The tests should drive widgets the way a user does, through the GL view's touch entry points. They should run under the sanitizer so that any use after free ends the run. They should pin these down: a release callback that removes the button gets no click; replacing the callback from inside itself works; disabling from a began or move callback yields exactly one cancel; a second finger neither moves nor releases the first press; and a focus callback that refocuses elsewhere leaves the later focus in place.